While the capture graph is running, nothing else can receive the source's raw stream, the compressed or undecoded form the source produces before it reaches the grabber. We need a way to add and later remove extra consumers of that stream on a live graph, for example for recording. The grabber and preview path must keep running undisturbed, and a slow or failing consumer must never stall capture.

Today `LinkThroughConverters` links the source pad straight into the decode/convert chain and then to the grabber. There is no point where a second consumer could tap the stream before decoding. The graph header only exposes `RenderStream`, `Pipeline` and `Members`, so callers cannot add anything while the pipeline is playing. I'll put a branch point (a tee) between the source pad and the first chain element. I'll add `AttachConsumer` and `DetachConsumer` on the graph, each consumer fed through its own leaky queue. That way a stuck consumer drops buffers instead of backpressuring the grabber. Attach returns an integer id, with 0 meaning failure: the graph is inactive, the handle is null, or the link is refused.

Detaching while buffers flow is the tricky part. Blocking until a buffer arrives could hang, so I'll unlink when the branch is idle. I'll park the branch in a separate `detaching_` map, and only remove its elements when an application message reporting the unlink comes back on the bus. That removal then runs on the caller's thread, not inside a streaming callback. I'll ignore unknown ids. `Deactivate` and `UnlinkAndRemoveInserted` must clear both maps, since the consumers go with the tee. Tests should pin down:
- attach returns 0 when nothing is rendered;
- `ConsumerCount` rises and falls;
- detaching an unknown id is harmless;
- the grabber keeps receiving frames after a detach.